When the service is told to stop while a conforming child process is working, shutdown can stall. The child is killed, but the service then waits for it to be fully reaped. On a busy machine, tearing down a large child can take the kernel seconds. Stopping should finish promptly instead of waiting on that teardown.

Today worker_do polls the child and uses the stop flag to decide when to give up. If the result `got` is not positive, it sends SIGKILL. It then always blocks in waitpid(pid, &wstatus, 0), looping on EINTR. Only after that wait does it check for `got == -EINTR` and return. So a stop always waits for the killed child to disappear completely. For a process with a large address space, the kernel's teardown happens before the child becomes reapable, and that is exactly the delay the stop path can't afford.

I want the stop case handled before the blocking wait. In that case I'll poll waitpid with WNOHANG a fixed number of times with a short sleep between tries. That gives about 100 ms in total, under two new constants. Then I return -EINTR whether or not the child was reaped. Any child left unreaped is inherited by init once the service exits, so nothing leaks for long.

I'm keeping a short poll rather than skipping the wait entirely. It lets the common fast case reap cleanly and avoids leaving a zombie while the service is still alive. The other paths keep the blocking wait they have now.

A test should start a long-running child, raise the stop flag, and check two things: worker_do returns -EINTR within roughly the bound, and a normal run still reports results as before.